The message identifiers in our error catalogue follow no single pattern. Some put the verb or adjective first (unknown name, invalid bool, parse int failed, create folder failed), others put the subject first (XML node not found, node count invalid). That makes related messages hard to find and group, and new ones get named at random. Every identifier should read subject first, then what went wrong. The Japanese wording of the XML parse and select failures should also sound less stiff. The English message text must stay exactly as it is.

The name-table code reports bad input through my::CException with an id and a formatted text. CNameTable::ToName and FlagsToText throw IDS_UNKNOWN_VALUE for an out-of-range value or an unnamed bit. FromName and FlagsFromText throw IDS_UNKNOWN_NAME. The XML reader has its own set with the verb in the middle, such as IDS_XML_PARSE_INT_FAILED and IDS_XML_INVALID_BOOL. The folder error is IDS_CREATE_FOLDER_FAILED. Meanwhile IDS_XML_NODE_NOT_FOUND and IDS_XML_NODE_COUNT_INVALID already read subject first. I take that as the pattern to follow. The enumeration errors become IDS_ENUM_NAME_UNKNOWN and IDS_ENUM_VALUE_UNKNOWN. The XML parse errors become IDS_XML_INT_INVALID, IDS_XML_LONG_INVALID, IDS_XML_SIZE_INVALID and IDS_XML_VERSION_INVALID, and the folder error becomes IDS_FOLDER_CREATE_FAILED.

I could keep the old names as aliases. That would leave two spellings for one message and nothing to stop the old style from coming back, so I rename outright. The compiler will catch every site I miss. Besides the name table, the rename touches the resource definitions, probably the string tables, and the tests for the XML document, app settings and project files, which all compare m_id directly.

The English texts must not move, so the tests keep asserting them verbatim, for example "Unknown value is specified mrv::RoundFlags::32" for FlagsToText(0x21). The Japanese strings for the XML integer and node-select failures change from "…に失敗しました" to "…できませんでした", and those expectations need updating. In this file the tests should keep checking both the new id and the unchanged English text. That covers an unknown name, an unknown DstFormat value, bad flag pieces where only the text prefix is fixed, and an unnamed flag bit.